Loading a language, parsing XML and reading settings currently report success or failure in inconsistent ways, and callers can ignore errors silently. The wanted outcome is for these operations to return a uniform result that carries either the value or an error message. That way failures are explicit, and the tests still compile and check the same behaviour.

Today `loadLanguage` returns a plain `QString`, where empty means success, and some tests simply drop it. `readSettings` returns the settings by value, so tests read `.projectName` directly. Those functions are moving to a result type that holds either a value or an error. Settings fields will then be reached through `->`. Language loading gives back a result whose error text has to be pulled out. Rather than teach every test the new type's accessors, I want one small test helper, `errorOf`, in a `support/ResultText.h` header. It turns any such result back into an error string, empty on success. Existing assertions like comparing against `QString()` then keep their meaning unchanged.

In this window test, the Italian language switch ignores the outcome. I am wrapping the call in `errorOf` so the result is consumed rather than discarded. That probably matters if the result type is marked must-use. The header include has to be added too. The test should still pin down that captions translate while the panel headings stay as before.